When printing to a PDF file, a name typed without an extension is written exactly as typed, so the file does not end in ".pdf". The question about replacing an existing file concerns the typed name, not necessarily the file actually written. The PDF should get its extension, and the user should be asked before any existing file is replaced.

In Imprimir, choosing the PDF printer fills a FileDialogRequest with confirmOverwrite set and calls dialogos.save directly. The chosen name goes straight to the printer, so "report" stays "report". The file dialog interface is dropping both confirmOverwrite and extension. QtFileDialogs::save will return the typed name without asking anything, so keeping the direct call would silently overwrite files. It would also stop compiling, because the field no longer exists. The Save As path for worksheets now goes through NombreParaGuardar in save_name.h, which adds the extension and asks about the final name. I'll use the same helper here with the mensajes I already have, instead of writing another overwrite prompt in this file.

For worksheets the rule is SiNoTermina, because readers need ".col". For a PDF I pass SiNoTiene. That probably means ".pdf" is added only when the name has no extension at all, so a deliberate "report.v2" stays as typed. A cancelled dialog still returns early. The proposed name and the fallback folder for read-only locations don't change.

A test should check three things. "report" becomes "report.pdf". A name that already has an extension is left alone. When the final name already exists, the question names that file, and answering it decides whether anything is written.